The program that writes our sample files covers nolt.ini, WMF and EMF pictures, a FITS header, and a JPEG and a TIFF with EXIF. It does not cover a template (.kvl) as the program itself writes it. It also leaves out the photo files that once broke the metadata reader: a FITS header with no end, a JPEG whose EXIF block claims more bytes than the file has, and a TIFF whose directory points far past the file. Please add these, so that templates and those reader failures are always exercised and checked.

Today this program builds each sample in code and hands it to `put` under a folder name. Templates are missing from that set. The tests that needed one went through `HostileFiles::sampleTemplate()`. Those callers are changing to build their own small input: the hostile-templates test saves a minimal template and edits it, and the save-fault test writes a two-line literal. So the full template should be produced here, next to the other samples, and written the way the program writes it. I still need to check that nothing else calls the old helper.

For the template I want a `clsTemplateIO` filled from nothing and saved with `SaveFile(path, true)`, and then the bytes read back with `TestFiles::readAll`. The values should differ from each other so a reader that mixes up fields shows it. That means a frame size, back and border colours, border width, month, day, year and time, and for each item its text, font name, size, colour, bold, italic and alignment. The texts include Japanese and a Greek letter so the code page 932 encoding is exercised, and one item is empty. The file goes into a `QTemporaryDir` local to the function, so the directory is cleaned up once the bytes are in memory. One edge case matters: the text table has five entries and the loop runs to `clsTemplateIO::ItemCount`. That constant must be at most five, or the loop reads past the table. I need to confirm that value. Alignment is `i < 2 ? 0 : i - 1`, which gives 0, 0, 1, 2, 3 over the five items, so one repeated value and three others are covered. The bold and italic patterns are uneven for the same reason.

For the photo metadata I add three files that have nothing to show. The first is a FITS file with one SIMPLE card padded to 80 bytes, followed by 2 << 20 spaces and no END card. A reader that scans cards until END has to stop at the end of the file. The second is a JPEG with SOI and an APP1 marker whose length field is 0xFFFF, followed only by "Exif". The string literal needs a split between "\xFF\xFF" and "Exif", or the E would be read as part of the hex escape. The third is a little-endian TIFF header whose first directory offset is 0x7FFFFFFF. It must be built with an explicit length of 8, because the embedded NUL would otherwise cut the literal short. A comment says these once broke the reader and carry no data.

I considered building the hostile bytes through `ExifFiles` or `FitsWriter`, as the valid samples are. Those helpers would write well-formed files, so raw byte literals are the direct way to get the malformed shapes, and they also show exactly which bytes matter.

Several long lines in the WMF and EMF samples and the FITS card loop go past the column limit. I rewrap them to the project's formatting while I am here. Only the layout changes, not the values.

The readers should be checked against these files. The template sample has to open with `OpenFile` and give back every value it was saved with, including the Japanese texts. Each of the three broken photo files has to read with no metadata shown, with no hang on the endless FITS and no read past the buffer on the JPEG or TIFF.